Making the warning map for a large JPEG takes longer than it should. When the helper thread falls behind, the decoding thread waits for it instead of doing the work itself. When the helper has no strip to map, it sits idle, and the decoder then pays for touching the map's fresh memory for the first time. We want the map built faster on multi-CPU machines, with no idle or blocked thread while work remains. It must stay correct when no extra thread can be started and when the decode fails partway.

Today DecodeWarning reads the picture 16 rows at a time (kStripRows) into a buffer of kStripSlots = 4 strips. When UsableCpuCount() is at least 2 and the picture has at least kHelperPixels pixels, it starts one std::thread, which maps strips in order. The decoder publishes First and Rows for each strip under a mutex and then notifies. Before it reads the next strip, it blocks on the condition variable until Filled - Mapped drops below kStripSlots. Without a helper, the decoder maps each strip right after reading it and always uses the first slot. So there are two separate code paths, and neither thread ever does the other's work.

I see two costs in this. First, whenever the helper is slower than the decoder, the decoder simply waits, even though it could map the oldest unmapped strip itself. Second, the helper has nothing to do while the decoder is inside libjpeg. Meanwhile the map's pages, fresh from NewBitmap, are faulted in one by one the first time WarningRows writes to them, and that cost lands on whichever thread maps.

I want one small queue object that owns the slot bookkeeping and serves both cases. The decoder calls WaitForSlot before reading a strip. While that strip's slot is still occupied, it takes the next strip not yet taken and maps it itself, and it sleeps only when every filled strip is already taken. A helper loops in Help, taking strips in order. When none is waiting, it calls an idle callback before sleeping. I make that callback fault the map in ahead, one TMemoryReadyAhead::kStepBytes step at a time, through MakeMemoryReady from FreshMemory. If that call refuses, it stops trying for the rest of the decode. With zero helpers the queue has one slot, and WaitForSlot maps the single filled strip inline. That replaces the separate unshared path. Slots scale as 2 + 2 × helpers.

I cap helpers at one with kMaxHelpers. More threads mostly ask the system for fresh pages in parallel, and that probably gains little, so I keep the cap as a tunable rather than spreading work over every CPU. Strips grow to 32 rows: two 4:2:0 row groups, still small enough for the cache, and a sleeping helper is woken half as often. The helper also calls WarningTable() once at its start, so the table is built while the decoder starts up. I still need to check that WarningTable's lazy construction is safe to call from two threads.

The edge cases need care. If creating a thread throws std::system_error, I keep the helpers already started and break. Any strips they would have taken are picked up by the decoder, either inside WaitForSlot or by MapRest after the helpers are joined. MapRest reads the counters without the lock, which is fine only because every helper has been joined by then. On a failed Read the loop breaks, End() wakes all helpers, and they drain what was filled before returning. The result is still false, so mapping those strips does no harm. Help rechecks the taken, filled and ended state after the idle call before waiting, so a strip filled during faulting is not missed. LoadYCbCrWarning must compute the helper count and build the queue before it sizes the buffer, because the buffer now depends on Slots(). The other JPEG row decoder gets the same ahead-of-time readiness for its full-size pictures.

Tests should check that the map is byte-identical with zero helpers and with one. They should cover heights that are not a multiple of 32, pictures just below and above kHelperPixels, and a truncated file that fails mid-decode without hanging or crashing. If possible, they should also cover a run where the helper cannot be started, so that the decoder alone produces the same map.